A build fed more documents than the format's 24-bit document numbers allow, or one whose document file grows past 32-bit positions, should stop early. It should say which record or document crossed the limit and advise splitting the input into several databases. Describe should also show how close a database is to these limits.

Today BuildLimits has only two limits: maxDocsPerKey, written as the literal 16777215 (the 24-bit count of an index line), and maxFilePos, written as 0xFFFFFFFF (32-bit file positions). Only the size of a bit set bounds the number of documents, even though access lists number documents in 24 bits. A collection that outgrows that has nothing here to stop it. I want a maxDocuments field next to the others. All three defaults should come from one shared header, retrieval/limits.h, so that the builder and the describe command quote the same values rather than separate literals. Tests still lower the values to reach the refusals without gigabytes of input.

AddRecord should refuse as soon as a document number reaches maxDocuments. It should not wait for the end of a long build. WriteDocument should check the document file's position after each document and name that document. The check is needed there because a document has to end within 32-bit positions. The advice to use Compression=lzw should appear only when the documents are not already compressed that way. Tests should pin down the record line in the message and the "split the input" advice, and confirm that no files are left behind.